In the program's message box, a long path that is wider than the screen at the box's own text size, but not at Qt's default font, does not wrap. The line is then cut off or the box grows too wide. Such a path should wrap, stay fully visible and keep the box within the screen.

ProgramMessageBox sets word wrap off on text_ and then decides whether a line is too wide. It does this by comparing the text against a room value: the screen's available width, or 800 when there is no screen, minus 80, minus the picture's width plus 20 when a picture is present. The measurement happens in the constructor, before the label has been polished. So the label still carries Qt's default font, not the font the style sheet gives it. A path that only overflows at the style sheet's larger size slips under the limit, wrap stays off, and the line is clipped.

Calling text_->ensurePolished() before measuring makes the style sheet's font apply, so the check uses the real size. I prefer this to guessing a scale factor or hard-coding the font, because the style sheet stays the only source of truth. The test should cover a medium path of seven repeats and a long one of twenty. For each it should check that wrapping is on, the width stays at or under 800, the label height covers heightForWidth, and the grabbed image shows more than two text bands.